When the game is started in window mode on a machine with no desktop, such as over SSH or on a server, the failure is confusing. Either SDL tries every video driver and each prints its own complaint, or it quietly settles on a driver that draws nowhere, so the game "runs" with nothing visible. It should instead stop at once, print one clear line saying there is no display to open the window on, point the user to --headless, and exit with status 1.

Today the SdlLibrary constructor just calls SDL_Init(SDL_INIT_VIDEO). If that fails, it throws DataError with "Cannot open a window:" plus SDL's error, and run_window passes that to report(host.get(), …) like any data problem. Two things go wrong. With no DISPLAY or WAYLAND_DISPLAY set, SDL walks its whole driver list, and each driver can complain in its own words. Worse, SDL_Init can succeed on the dummy or offscreen driver, and then we play into a window nobody sees.

So I'll check the environment before initialising. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I throw at once. Letting SDL_VIDEODRIVER count as a display keeps console drivers usable for people who name one on purpose. After a successful init I ask SDL_GetCurrentVideoDriver. If the name is null, empty, "dummy" or "offscreen", I call SDL_Quit and throw, because the destructor won't run for a constructor that threw. I could have forced a driver list through a hint, but that would override a user's explicit choice, so I'd rather check the outcome. All three paths throw a new NoDisplay type, a std::runtime_error, and every message ends with "--headless plays without one".

NoDisplay gets its own catch in run_window that writes one line to std::cerr prefixed "duskwend:" and returns 1. It does not go through report(), which is tied to a host that was never fully brought up. I'm also adding a catch for std::exception that reports and returns 1, so any other stray standard exception exits cleanly rather than terminating. A test should run window mode with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and with SDL_VIDEODRIVER=dummy. Each run should give status 1 and a single stderr line naming --headless.